Several places rebuild the same small pieces of logic by hand: rereading the mapping table and FAT after a write, counting the FAT slots in use, and encoding a sector fingerprint. The journal shape also carries flags that the generation already settles. Each copy can drift from the others. Each of these should have a single definition, used everywhere, with no change in behaviour.

In this file, writePlannedChange rereads the tables after a successful write. It calls readMappingTable only on an Ostrel IV, and only if that function is set, then calls readFat if it is set. Function_FatDelIN clamps the header's entryCount to kFatMaxEntries to find how many slots to scan. The same clamp appears in softwareNames, and the fingerprint encoding is written out again in two tests. I will use the shared helpers instead: rereadTables(*this) and slotsInUse(loaded), both declared in flash/form_steps.h, so this file includes that header. I still need to check that rereadTables keeps both the null checks and the Ostrel IV condition.

Elsewhere, every caller sets oldFat to true and sets tables to the same value as the generation being Ostrel IV. So journalBytes can always count the old FAT and read the generation from the key. largestJournal then has to fill in key.generation. The tests should show that the journal sizes stay the same, and that the largest journal still bounds the largest burn.